When a script ends with a select (or any statement that returns rows), running the script runs that statement and throws its rows away. To show the result, the caller has to run the statement a second time, which costs time and repeats any side effect. Callers need an option to stop before that final query and get its text back, so they can open it once as a query. They also need a way to tell whether a piece of SQL holds exactly one statement.

Today Execute walks the text with sqlite3_prepare_v2, using the tail to find each next statement and skipping pieces that are only blanks or comments. It steps every statement to its end and records the trimmed text of the last one that produced rows in LastRowsSql. Rows are only noticed after the statement has already run, so the caller cannot avoid running it twice. The decision has to come before sqlite3_step. For that I use sqlite3_column_count on the prepared statement, together with a check that only blanks or comments follow it. When the new hold-back flag is on, I store the trimmed text and return without stepping. I check column_count rather than whether rows actually come back on purpose: a select that matches nothing, or an insert with returning, is still held back, and the query that the caller opens reports it. HeldBackSql must be cleared at the start, like LastRowsSql. The held-back statement does not add to StatementCount.

IsSingleStatement prepares the first statement and looks at what follows it. If prepare fails, it answers true, so the caller opens the text as a query and that query reports the error. Tests should check that a create, insert, select script held back gives the select text, counts two statements and leaves the table filled. A select followed by a trailing comment should still be held back. A select in the middle of a script should not be. With the flag off, behaviour should stay as before. IsSingleStatement should give true for one statement with a trailing comment, false for two statements, and true for bad syntax.